When the editor is launched with paths on the command line, anything that is not an existing regular file is silently dropped. A missing file, a folder or a device just never appears, and the user gets no message saying why. Every path given should reach the window. Paths that can be opened open as tabs. Each one that cannot be opened should be reported in the window's error alert, with the messages following one another. Also, if one file needed the last-resort encoding fallback, its warning should stay visible even when a later file opens cleanly.

Right now `fileURLsFromArguments` resolves each path against the working directory and keeps it only if `QFileInfo::isFile()` is true, so folders and missing paths are filtered out before the window ever sees them. `start` then loops and calls `openDocument(url)` on each surviving URL. The filtering is where the silence comes from. The opening code already knows how to report a missing or unreadable file through the window's errors, but it never gets the chance.

I'll stop filtering in `fileURLsFromArguments`. It will only skip empty strings and turn everything else into an absolute file URL. The opening path is then responsible for failing loudly. I'll move the loop into a static `openFiles(EditorWindowModel&, QList<QUrl>)` that behaves like the open panel. It calls `openDocument` with the extra arguments `std::nullopt, std::nullopt, false`; I read that false as holding back the per-file session save, but that needs checking against `openDocument`'s signature. It ORs the returned fallback flags together, sets the `encoding.fallback.warning` find message if any file needed the fallback, and calls `persistSession` once. Without that, a clean file opened after a fallback one would probably clear the status line and the warning would be lost. An empty list returns early, so a plain launch doesn't persist the session for nothing. I'm relying on the existing error alert queuing messages (`errorMessage` plus `queuedErrorMessages`) rather than building a combined message. I should confirm that folders and devices are actually rejected by `openDocument` with an error and not read as empty. The header comments for `fileURLsFromArguments` and the class need updating too, since they now talk about paths instead of regular files.

The edge cases are ordering and mixing. If a missing path comes first, it must not stop later files from opening. A binary file that decodes only by fallback still opens as a tab. A folder becomes a queued second error. Empty arguments should be dropped quietly rather than resolved to the working directory.

The test replaces the old filtering test. It builds a plain file, a 1024-byte binary file covering every byte value, a folder and a missing path, and starts the app with them in the order missing, binary, folder, good. It checks that exactly two tabs open, binary then good, and that the fallback warning survives. The current error must mention `missing.txt`, and exactly one queued message must mention `folder`. Separately, with the working directory switched to the temp dir, `fileURLsFromArguments({"a.txt", ""})` should yield only the absolute URL of the good file. The test restores the previous directory afterward.